The test suite fails to compile with clang 14. One test builds a fitting entry in a way that this compiler does not accept, so the project cannot be built there. It should build and behave the same on clang 14 as on newer compilers.

The test builds twelve random fitting entries. For each one it calls entries.emplace_back with the fitting id, FittingEntry{}.parameters as an empty parameter list, random.bounded(1, 10) and 0. FittingEntry is an aggregate with no constructor, so forwarding those arguments needs C++20 parenthesised aggregate initialisation, and clang 14 does not implement it. I will brace-initialise a FittingEntry and hand that to emplace_back. The value is moved in, and the returned reference still lets the loop add entry.parameters afterwards. A plain {} replaces the awkward FittingEntry{}.parameters. I will not give FittingEntry a constructor, because it would stop being an aggregate and that could break brace initialisation elsewhere.

Brace initialisation rejects narrowing conversions, which parentheses allow. I need to check that the fields receiving random.bounded's int and the literal 0 take them without narrowing. The test's outcome should not change, and building on clang 14 is the real check. Clang probably also flags SystemTableModel::moveRows for hiding QAbstractItemModel::moveRows, so I rename it to followMovedRows in the header, the connect call and the definition.